A window that holds hidden panes full of edits and rich edits makes every Qt input widget at start-up, even for panes the user may never open, so a large skin pays for widgets it does not show. These widgets should be made only when their pane is first shown. Nothing may change for the user. Text set while a pane is hidden must be kept and cut to the control's character limit. Setting a rich edit's text must still reach the window as a change. Scroll bar settings must still apply. Once shown, the editors must be visible and take typing as usual.

Today the host widget creates each control's inner Qt widget as soon as the host is made, before the host is made visible. That order is why a QLineEdit or QPlainTextEdit shows up without any explicit show. Once creation can wait until a hidden pane is first shown, the inner widget is born under a host that is already on screen. Qt leaves such a late child hidden, so both CEditUI::CreateInner and CRichEditUI::CreateInner must show their editor themselves. For code that needs the real editor on demand, I give each control a getter that makes the inner widget first and then returns it.

The rich edit has two more spots that quietly force creation or depend on its timing. First, GetVerticalScrollBar calls GetWidget whenever edit_ is null, just to reach verticalScrollBar(). That would undo the deferral for any skin that styles the rich edit's scroll bar. Instead I let CScrollBarUI exist with no bar. applyStyle returns early while bar_ is null. A new attach step, run from CreateInner if the wrapper already exists, hands over the real bar. It restyles only if an arrow button was turned off, since nothing else was asked for. Second, CreateInner sets the initial text after the change signals are connected. That made the start-up text look like a user edit, and with deferral it could fire during a later show. I move setPlainText ahead of the connections. Because onTextChanged no longer runs for that text, I reset lastChangeStart_ and lastChangeEnd_ to 0 and call trimExcess directly, so text stored while hidden is still cut to the limit.

SetText on a hidden rich edit is a real change the window should hear about, and it must be trimmed by the same path as typing. So when the control already has a manager_, SetText makes the inner widget first and sets the text on the editor, which gives the normal textChanged handling. Before the control joins a manager, it still only stores the text in the label. One edge case: setting text on a hidden rich edit builds its widget early. That is accepted, because the notification depends on it. I still need to check that CEditUI's own text path keeps text given while hidden, since the shared CControlUI code decides when CreateInner runs.

A test should load a window with a pane that starts hidden and holds an Edit and a RichEdit with maxchar limits. After the window is exposed, it should confirm that neither host has a QLineEdit or QPlainTextEdit child. It should set text on both, check that the rich edit's text is cut to its limit and that a WM_NOTIFY carrying its ID arrives. It should then show the pane and check three things: the line edit exists, is visible and holds the kept text; typed keys reach GetText; and the rich edit's editor is visible.